SET_MODE is checked too loosely. It accepts any alphanumeric field as its TO value, but the program only ever sets one of four modes: *DISPLAY, *ADD, *CHANGE or *DELETE. A mistyped or unsupported value should be rejected with a clear fatal finding that names the command, the keyword and the value.

Separately, IF_NULL, EXCHANGE, SUBSTRING, OPEN and CLOSE record their field uses and the I/O status field in their own handlers. Field-usage recording is now driven by each command's parameter roles, so these per-command records should go, so that every use is recorded exactly once.

Today P3100_CheckSetMode treats TO as either a keyword or a field. In pass 1 it records the operand when FieldOf finds a field. In pass 2 it runs CheckFieldOperand with type 'A' on anything that does not start with '*'. That is wrong in both directions. A field name passes even though the command cannot take one. Any starred word, such as *FOO, slips through unchecked. I will uppercase the value and make pass 1 a plain return. In pass 2 I keep PRC0181 for an empty value and issue PRC1196 for anything other than the four modes. The message text is built with Fixed: the command name in 10 characters, the keyword in 10 and the value in 50. Fixed probably cuts a longer value to 50. Because of the uppercasing, "*add" is accepted. A mode's leading '*' is now required.

The other handlers duplicate work that the role-driven RecordKeywordUses now does for every command. It walks the command's parameter table and records fields, operands, conditions, names and *STATUS (through ioStatusField) by role. Keeping RecordFieldList in IF_NULL and EXCHANGE, the element loop in SUBSTRING, and RecordIoStatus in OPEN and CLOSE would record each use twice. I could instead exclude these commands from the generic pass. That would leave two ways of doing the same thing, and the table is the single place that already says which element is a field. I still need to confirm that RecordKeywordUses is called for every command in pass 1, and that these commands' table entries mark FIELD, FIELDS, INTO_FIELD and the status element with the right roles. Otherwise uses silently disappear.

Some edge cases need care. SUBSTRING used to stop before recording when INTO_FIELD was empty. It still issues PRC0150 and returns, so only the recording has moved. EXCHANGE keeps its OPTION "A" handling in pass 1. IF_NULL keeps the PRC0181 check on ParmCount("FIELD"). OPEN and CLOSE keep RecordFileUse and RecordNamedFile.

Tests should cover SET_MODE: each of the four modes in upper and lower case passes, a field name and an unknown starred word each give PRC1196 with the fixed-width text, and an empty TO gives PRC0181. For the other five commands, each field and status use should appear exactly once in the written usage records, and still appear when the handler no longer records it itself.